Spell checking goes wrong for non-ASCII words whenever the Hunspell dictionary is not in UTF-8. Words are always sent to Hunspell as UTF-8, so with an ISO-8859-1 or "microsoft-cp1251" dictionary correct words are flagged and suggestions come back garbled. Words are wanted in the dictionary's own character set, with a warning and a UTF-8 fallback when that set is unknown. Separately, the HTML reader, the INI file code and the text-encoding helpers each keep their own Windows-1252 table and loop. That logic should live in one place so the three stay in agreement.

Today this file holds a hard-coded 32-entry table, kHighControls, for bytes 0x80..0x9F. The five bytes Windows-1252 leaves undefined map to the C1 control of the same value. An internal windows1252Byte looks characters up in that table. windows1252ToUnicode loops over a QByteArray, and encodeText does its own loop to build Windows-1252 bytes. The HTML tokenizer has its own kCp1252High, with zeros for unused codes, plus a DecodeWindows1252. The INI code has cp1252High with fromCp1252 and toCp1252. Nothing shared handles an arbitrary named character set, so the spell engine just calls toUtf8 on every word.

The need has two parts. Hunspell reports a dictionary's encoding through get_dic_encoding, and the words must go in and come out in that encoding. Those names are not always ones Qt's converters know. The "microsoft-" prefix, as in "microsoft-cp1251", has to be stripped before the name reaches QStringDecoder/QStringEncoder. I want one small codec object that holds a stateless decoder and encoder for a name and reports validity. It keeps the converter's canonical name when valid and the given name otherwise. Its decode and encode report errors through a bool and reset state after each call. On encode, it cannot trust hasError alone. Some converters quietly emit "?" for a character they lack, so I decode the bytes back and compare with the input. A mismatch counts as failure and returns empty bytes. The spell session then treats such a word as unknown rather than checking a corrupted spelling. The HTML reader can use the same object for a declared charset instead of building its own QStringDecoder.

For Windows-1252 I prefer asking the converter over keeping a fourth copy of the table. highCharacters builds the 0x80..0x9F characters once by decoding those 32 bytes. If the converter is missing or returns the wrong length, it warns and falls back to Latin-1 for that range. decodeWindows1252 and encodeText likewise use the converter when it is valid, and otherwise the per-byte path. I now export windows1252Char and a QChar-taking windows1252Byte so the HTML code can map a numeric code through windows1252Char and the INI code can test each character. The signatures move to QByteArrayView and QStringView, so callers holding std::string bytes or slices avoid copies.

Edge cases matter here. With a BOM, decodeText slices off three bytes before validating and decoding, and the BOM literal in encodeText becomes QByteArrayLiteral. isValidUtf8 is now called with a single view, so the header probably needs an overload for that; it needs a look. Encoding an empty string skips the round-trip check. On failure encodeText still sets ok to false and returns empty. For the INI writer, which historically wrote "?" for unrepresentable characters, a surrogate pair must become one "?", not two.

The header must declare windows1252Char, the QChar windows1252Byte, the view-based windows1252ToUnicode and fitsWindows1252, and the codec class with isValid and name. The spell engine needs to hold a codec per session and convert suggestions back as well as words going in. The HTML and INI files drop their private tables and call these helpers.

Tests should check every byte 0x00..0xFF: windows1252Char followed by windows1252Byte returns the same byte, including the five undefined ones. windows1252Byte should give -1 for a character outside the code page, and encodeText should set ok false there. The codec should accept "microsoft-cp1251" and reject an unknown name. Encoding a Cyrillic word with an ISO-8859-1 codec should fail, not return "?". A non-ASCII word should round-trip through a Latin-1 dictionary codec.